The session-file parser here keeps its own copy of the session column line, separate from the shared session-file code in plotfile/, so the two can drift apart. Session files should be read the same lenient way everywhere, finding columns by name, without the parser having its own column list.

This header declares `sessioncolumns`, a fixed string of the eight column names in order. The shared session-file code under plotfile/ also defines the session table's layout, so there are two descriptions of one format. I want this parser to read the table through plotfile/sessionfile.h in its lenient mode and keep only its own checks. Those checks still throw with the offending line named: a column missing from the column line, a row cut short where the last line has no line end, and a cut that ends before its scan angle. I am dropping the local constant instead of redefining it from the shared one, so there is a single place that knows the columns. Anything that still uses `sessioncolumns` probably needs a look.

Lenient reading should find columns by name in any order, skip extra columns and blank lines, and accept CRLF. It should also leave out header lines that have an empty value or no ": ". Each row should keep its line number so errors can point at it. The tests should pin down all of this: reordered and extra columns, a blank line between rows, an empty trailing dbm value, and the line number of a later row.